Several source files have drifted from the project's formatting style. In one file the includes are out of sorted order and the comments on the system palette table are padded to a column far to the right of the longest entry. Elsewhere, a constructor initializer list, a wrapped array of calibration standards and a long output statement break lines inconsistently. The files should match the configured formatter, so that running it changes nothing and later reviews show only real edits. Behaviour must not change at all.

The file that maps system colour indices to Qt palette roles pulls in "Fonts.h", then "nuv/platform/Controls.h", then "QtBoundary.h". That is not sorted, since in a plain byte-wise sort the capitalised local header comes before the lowercase path. The kPaletteSlots table lists one entry per system colour, either Themed(...) or kClassic, each with a trailing comment naming the index and its meaning. Those comments start several columns past the end of the longest entry, Themed(QPalette::Inactive, QPalette::Button). A formatter that aligns trailing comments would put them two spaces after that entry, not at the wider column. This was probably left by hand editing or by a longer entry that was later removed.

None of this affects behaviour. The problem is that the formatter disagrees with the checked-in text. Any later edit to this file would sweep in the include reorder and the realignment of about thirty comment lines, which hides the real change. The other files have the same kind of drift. One has a constructor initializer list that packs two initializers on one line. One has a calibration array in a sample program that is broken in a different place than the column limit suggests. One has a stream expression that wraps before a `<< ' '` which still fits on the first line.

I will run the project's formatter over the affected files and leave its output as it is, rather than fixing each spot by hand. Hand fixes would probably match the current cases but drift again. Letting the tool decide means the next run is a no-op, and any CI format check can enforce that. I will not tune the formatter config to accept the current layout. The wide comment column and the unsorted include are not conventions anyone depends on.

The one edit that is more than whitespace is the include order. It now puts "QtBoundary.h" before "nuv/platform/Controls.h". If Controls.h relied on something QtBoundary.h used to get from it, or the reverse, the build could break or quietly pick a different overload. That needs a look: each header should be self-contained, and a full build will show whether it is. In the palette table, only whitespace inside the comments' leading gap changes. Every entry, its order and its comment text stay the same. So the mapping from index to QPalette role is untouched, and the static_assert that the table is as long as kSystemColors still holds.

The same pass reflows the other files. The TFormulaPane initializer list puts Formula on its own line. The kStandards array wraps after the third pair, with the continuation aligned under the opening brace. The UTM output line moves the `<< ' '` to the end of the first line and starts the continuation with the northing. These are pure layout changes in sample and UI code. Other files in the project probably have similar drift that this run will also touch, and each needs the same check that the output is whitespace or include order only.

No unit test fits a formatting change. What pins it down is that the project still builds cleanly, which also proves the include order and the palette static_assert. Existing tests and the sample programs should produce the same output as before, including the formatted UTM lines and the calibration fit. A formatter dry run over the tree should report no changes, and adding that as a check would stop this drift from coming back.